The session's JSON type can only build and write documents. It cannot read them back, so the CLI tests keep their own separate JSON reader. The coming upload, download and compare commands also need to read configuration files. One JSON type should both read and write. It must keep key order and escaping, and it must keep writing numbers exactly as the host always has, so existing output does not change.

Today Json is a small writer. You build an object with set and push and serialise it with dump(0), which appends a newline. Parsing lives only in a test helper, tests/cli/json_reader.h, with its own accessors such as named and scalar. I am moving to a Json with a fuller container API: operator[], push_back, at, value, items, parse and a compact dump(). The CLI tests can then parse dump output directly and compare fields against plain ints. The model-dumping code that calls set and push has to switch to the new API, and the test helper's include goes away. Where the file-level newline is still wanted, a json_text wrapper adds it, so an empty array comes out as "[]\n".

The risk is numbers. A general-purpose library would probably print a float widened to double with binary noise, print whole doubles with a decimal point, or choke on NaN. So I route values through number_json. It writes floats with nine significant digits (0.1f becomes 0.100000001), writes whole numbers without a decimal point, and writes anything non-finite as null. The test should pin down those three cases in one dump. It should also check that key order is kept when an existing key is overwritten, and that quotes, CR and LF are escaped.